A gore count below zero or with a fraction (such as "-12" or "2,5") is currently taken as if it were a usable count. The report should refuse such a count with an out-of-range error on the gore count field. A whole count typed with a zero fraction, such as "12,0", should still count as 12.

Right now the report's parameter block reads the gore count through inputColumn with InputField::GoreCount. That path converts the text and fails on non-numbers and zero, but it has no lower bound and no check for a whole number. The gore profile now refuses these values where it reads them, through ReadGoreCount, with RangeBound::Minimum or RangeBound::Whole. So the report should call that same reader rather than add a second copy of the rule in the generic inputColumn helper, which serves other fields too. The column then shows NumberText of the value read.

Order is the subtle part. The report reads the parameter block before the step box, so "-12" with steps "0" must now fail as OutOfRange on GoreCount. The table reads the step box first, so the same input there stays a DivisionByZero on Steps. Drawing also reports the steps first. "-0" is read as 0 and stays a division by zero. The tests should pin all of these down, and the UI message needs wording for both bounds.